The import code reads grid cells in a bounds-tolerant way and decides where the data rows end, but both helpers sit as free functions in the heading-mapping code. They belong with the cell grid, so that every import and row loop can share one definition without pulling in the heading code.

In the heading-alias code, a free function `cell(grid, row, column)` returns an empty string for a negative column, a column at or past `AbsentColumn`, or a row outside 0..`CsvGrid::LastRow`. Otherwise it returns `grid(row, column)`. Next to it, `endOfRows` is true when the name column is empty in both row r and row r+1. `hasAnimalOne` and `columnsWithValues` call these helpers. They describe the grid rather than the headings, so I am moving them onto `CsvGrid` as const members and updating those callers to `grid.cell` and `grid.endOfRows`. The member bounds its columns by `LastColumn`, which the grid's comment calls the absent column. Any declarations of the old free functions must also go.

The main edge case is the look-ahead. At r equal to `LastRow`, or when the name column is the absent one, `cell` must return "" and never raise the way `Set` and `Width` do outside bounds. Tests should cover exactly that. They should check that `cell` returns "" for a negative row or column, for `LastColumn`, and for `LastRow`+1. They should also check that `endOfRows` at `LastRow` depends only on that row's name cell.